When a new account is added through the wizard and its outgoing server becomes the one all accounts send through, that server should sign in with the account's own OAuth sign-in. This works only when the sign-in was already done during the wizard's check. If the user signs in right after the account is created, only the account gets the sign-in, and the shared outgoing server has none, so sending fails until the user fixes it by hand. Signing in after creation should cover the outgoing server too, and only where it really uses the account's OAuth sign-in.

In `accept()` the wizard calls `keepSignIn(a.title, ...)` once the account is created. The second argument says whether the stored sign-in should also serve the outgoing server, and today it is just `state_.plan->outgoing == found::Outgoing::BecomesGlobal`. That covers the case where the sign-in was had in the check. After `exec`, `openAddAccountWizard` may instead run `signInNewAccount` when `signInNow` is set. That path then calls `showSettings` through a plain `std::function<void()>` that learns nothing about the outcome. So the refresh secret lands only under the account's title, and the global outgoing target never gets one.

I want one rule for "the outgoing server shares this account's sign-in" and both paths should use it. The rule should be stricter than what `accept()` checks now. Sharing only makes sense when the account uses OAuth and its settings came from the look-up; the plan's `BecomesGlobal` alone does not guarantee a token sign-in. So I'm adding a public member, `sharesSignInWithOutgoing()`, which combines `oauth()`, `fromLookUp()` and the plan check. `accept()` passes that to `keepSignIn`, and the caller reads it from the wizard before the sign-in starts.

For the after-creation path, `signInNewAccount`'s `then` needs to know whether the sign-in succeeded. I'm changing its signature to take `bool signedIn` and passing `outcome->ok`. The new-account caller then copies the refresh secret only on success, from the account's entry to `config::kOutgoingTarget`, using `readSecretForEditing`/`writeSecretFromEditing` with `plat::SecretKind::Refresh`. After that it shows the settings as before. On a failure or cancel, nothing should be written; the existing warning already tells the user to sign in later. Copying after the fact is simpler than teaching the sign-in run to store under two targets. The lambda captures the title and the flag by value, because the wizard may be gone by the time the sign-in finishes. Every other caller of `signInNewAccount` still needs a look, because each callback now has to accept the bool.

A test should add an OAuth account found by look-up whose outgoing becomes global, sign in after creation, and check that the outgoing target holds the same refresh secret as the account. It should also check that a failed or cancelled sign-in writes nothing there. A password account, or one not from look-up, must leave the outgoing target untouched on both the check path and the sign-in-after path.